Importing an iCalendar file whose components are properly closed but nested extremely deep, such as thousands of BEGIN lines inside one calendar, can crash the program. Components are read by recursion. Such a file should instead be refused with a clear import error that names the line where nesting goes too deep. Real calendars only nest a few levels.

Today the line scan in ParseICalendar keeps a stack of open components and rejects NUL bytes, missing ENDs and mismatched ENDs. It does not limit depth. A file that is well formed but nested tens of thousands of levels passes every check and goes on to our reader and the library, and both walk components by recursion, so the stack runs out and the process dies. Real calendars go about three levels deep: the calendar, an event, and an alarm. I'll add a maximum nesting of 32. When pushing onto the open stack takes its size past that maximum, I'll record the first such BEGIN line. I'll throw before either recursive reader runs, right after the NUL check, because a deep file may also be unended and the depth is the more basic problem. I'm checking inside the existing scan rather than making a second pass, so the line number comes for free.

The test builds a file with 100000 nested X-A components inside VCALENDAR, all closed properly. The VCALENDAR opens on line 1 and the X-A components start on line 2, so the 33rd open component is on line 33. The test expects the message "line 33 nests components more than 32 deep" and checks that the file is refused rather than crashing.